Today the publisher can only hand a file out by name, through /download?file=..., so a download can be cached only as long as the list it came from. A client or cache cannot ask for "this exact content" and keep it. Files should also be reachable at a path that names their SHA-256 digest along with their name, so that such answers can be cached for good. Redirected downloads should be able to go to a static host whose URL takes the digest, the name, or both. A redirect should not outlive the list it follows.

Right now routeTarget knows two targets. "/list" is the list. "/download" is a download when its query holds "file" exactly once and that value form-decodes to a plain file name. Anything else is Unknown. Route carries only a kind and a name, and escapedPathSegment is the only help for building a redirect URL. I want a third target, "/files/<digest>/<name>". Its digest is 64 lower-case hex digits. Its name is a single path segment that decodes to a plain file name. In a path, "+" is a literal plus, so I split the existing decoder in two: formDecoded keeps "+" as a space, and the path form keeps it as itself. Route gains a Hash field, and Target gains a Files kind. Any query on such a target is ignored.

Edge cases for that route: a digest that is too short or too long, so the character at index 64 is not '/'. Upper-case hex, which fails isDigestText. A second '/' in the segment. A malformed escape. An escape that decodes to something that is not a plain name. Each of these must give Unknown with an empty Name and an empty Hash.

For redirects I prefer a template over a fixed "base plus name" rule. Content-addressed hosts want the digest somewhere in the path. So --redirect-base may hold {sha256} and {name}. The name goes in escaped as a path segment. A base without placeholders keeps today's behaviour, with the escaped name appended. checkRedirectBase accepts braces only as part of those two placeholders, and its failure quotes what it found, so a typo is caught at startup and never reaches a Location header. redirectNamesDigest tells the server that only a listed file, whose digest is known, can be redirected. The server side needs a digest-by-name table for that, and a "<digest>/<name>" table for serving /files.

A redirect points at the current version of a file, so it must not be cached longer than the list. listCacheControlFor gives "public, max-age=N", or "no-cache" when N is 0, and the list and the redirect share it. The header comment of this file also needs to mention the digest and the redirect.

Tests should pin down several things. Files routes always carry a plain name and a digest text, and every other route carries an empty Hash. "+" decodes differently in the query and in the path. Placeholder substitution and the bare-base case produce the right URLs. A stray brace is rejected. Max-age 0 gives "no-cache". A redirect built by digest should route back through routeTarget to the same name.